On a small desktop such as 800 x 600 under a window manager, a message box with long lines can be as wide as the whole screen. Its frame's side borders then push it past the screen edge, even though it is meant to lie fully on the screen. Also, when a long text overflows and scrolls, the hidden lines can only be reached with the mouse. Keyboard users cannot move into the text to scroll or select it. Boxes should stay on the free part of the screen, frame included, and their scrolling text should work from the keyboard too.

Right now `widestbox()` takes no parent. On a screen 1024 pixels wide or narrower it returns the full screen width, and on a wider screen it returns `qMin(screenwidth - 480, 1000)`. `keeplines` and `fitheight` use that as the limit on the box's contents. Height is handled better: `tallestbox` subtracts `frameheight(parent)`, which is the parent window's frame height when the parent is visible and framed, and otherwise Qt's own guess of 40. So vertically the frame is counted, but horizontally it is ignored. On a narrow screen the client area may fill the full width, and any side border then puts the frame off screen.

I will replace `frameheight` with `framesize(parent)`, which returns the whole frame size as a `QSize`: the parent window's frame geometry minus its geometry. The box has not been shown yet, so its own frame is unknown. The parent shares the same window manager, so its frame is the best estimate. I keep the validity check on the height only. A frame may have no side borders, but it always has a title bar, so a width of zero is a real answer and not a sign the frame is still unknown. The fallback when nothing is known becomes 10 by 40, keeping the 40 Qt's dialogs already assume for the height. `tallestbox` then uses the height part, which behaves as before.

`widestbox` gets the parent and, only on screens of 1024 or narrower, subtracts the frame width. I leave the wide-screen rule alone. It mirrors the point where Qt itself lets a message box grow before breaking lines anywhere, and the 480-pixel margin already leaves plenty of room for borders. Subtracting there too would make us wrap earlier than Qt does for no gain. Both callers, `keeplines` and the scroll-bar widening in `fitheight`, pass their parent along.

For the keyboard, the text view only matters when `fitheight` has made it scroll, so that is where I change it. There I give it `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard` and `Qt::StrongFocus`. Tab can then move between the buttons and the text, and the arrows, Page Up/Down and Ctrl+Home/End move through it, with Shift selecting. The view stays read-only. It probably leaves Enter and Escape unhandled, so they should still reach the box and answer it. I need to confirm that rather than assume it. Boxes whose text fits keep the view as it is now, so their focus chain does not change.

The edge cases are a parent that is missing or not yet visible, which gives the fallback, and a frame whose borders add only height. A box that is also too tall will pick up both limits through `keeplines`.

The test should run under a real window manager with a panel at 800 x 600 and the higher DPIs. It should first wait for the parent to be framed, since the frame is known only some time after showing. It should then check that each box's frame geometry lies inside the screen's available geometry. For a scrolling box, it should send real key presses through the X server, such as Tab and Ctrl+End, and check that the last line of the text shows in the view's viewport. It should also check that Enter or Escape still closes the box.